When the status line text is too long for the window, it should be shortened in the middle so the end of the message stays visible. Today a long status such as "Listening to …, last signal … dB … s ago, 1 beacon" can lose its useful tail. That tail holds the latest signal level and the beacon count.

The audio window test plays a noise burst through a fake source, waits 600 ms, and reads the status line from Form1Controls. It then checks the whole message against a regex anchored at the start: "Listening to Fake input: tone N Hz, last signal 13–17 dB N s ago, 1 beacon". I'm making the status line elide long text in its middle. Once that happens, the displayed text may no longer contain the full prefix, because the device name and tone frequency can be replaced by an ellipsis. The anchored match would then fail for reasons unrelated to what the test cares about.

I keep the check on the tail that middle elision preserves: the signal level in the 13–17 dB range, the "s ago" age, and the beacon count. I drop the anchor and the prefix, and add a short comment explaining why. I could compute the expected elided string instead, but that would tie the test to font metrics and window width. The elision itself probably deserves a separate, direct test on the status line widget.